States in the pef frame currently go through a full Earth orientation computed per instant, even though the Earth-fixed service can give pef states directly and bit for bit the same. Pef evaluation should take that faster route, and callers should be able to tell which frames still orient per instant.

Today each FrameVariant row carries only prepare and apply. Every frame, pef included, builds an InstantOrientation per instant and turns the theory's state in km and km/s into a FrameState in m and m/s. For pef that is wasted work, because earth_fixed_state_at and earth_fixed_states_at already return the same result, bit for bit, without the per-instant orientation. I want the frame table itself to record this, so nothing else has to branch on the frame. I am adding two optional function pointers to the row, one for a single state and one for a batch that takes a count and fills parallel state and status arrays. Both stay null for teme, itrf and gcrs. I am also exposing frame_variant so callers can reach the row, and adding orients_per_instant, defined as direct_state being null.

Callers that evaluate states probably need a look so that they take the direct path whenever the pointer is set. The pef row has to be filled in with the Earth-fixed functions, and size_t needs its header. A test should check that pef states taken the direct way equal, bit for bit, what prepare and apply give, both for one instant and for a batch. It should also check that orients_per_instant is false only for pef.